The simulator ignores the gateway road. An RfcOpen in mode 1, or an RfcOpenEx whose SapRfc.ini entry is not type A, logs on whatever gateway host and service it names, so a misconfigured R/2-style connection passes. A refused logon also returns at once, while a real partner takes its logon time to answer. The RfcOpen padding checks and the RfcOpenEx connect-string checks should live in one shared logon contract. It should flag fields padded beyond their width without refusing sound long values, and it should catch gateway records with host and service swapped.

Today `Open` validates the options through a private `CheckOptions` member. For mode 0 it builds a `LogonRequest` by aggregate initialisation and copies the hostname and sysnr from the `RFC_CONNOPT_R3` record. For mode 1 it copies nothing from `connopt`, so the gateway record is never read. `OpenEx` copies `ashost` and `sysnr` from the SapRfc.ini entry but leaves `gwhost` and `gwserv` behind. Downstream, `HostReason` returns early when the request is not for an application server. That early return is why any gateway logon succeeds against a description that names a gateway.

I want the request to carry an optional gateway host and service. For mode 1 I read them from the `RFC_CONNOPT_R2` record, mapping null pointers to no value so a missing field shows up as "(none)" in the refusal. For OpenEx I read them from the ini entry. The refusal logic then compares them case-insensitively against the described gateway, the same way it compares the host. That comparison sits beside the host check, in the code that computes refusal reasons. With the new optional fields the aggregate initialiser gets unwieldy, so I build requests with a small helper that sets the common fields. Each road then sets its own extras.

The option checks move out of this file into a logon contract shared with the tests. The old test only refused a user field shorter than 12 or a password shorter than 10. It never noticed a field padded with blanks well past that width. The wanted rule is different. A long value, or one with its own trailing blank, is accepted unchanged. A field blank-padded beyond 12 or 10 is reported. Mode 1 should also flag a gateway host that looks like a service name, which probably means the two fields were swapped. The connect-string checks for RfcOpenEx go into the same contract. The LANG=D rule then sits with the other value checks and is not hard-coded in `CheckOpenEx`. Its message must stay exactly "connect string LANG=E, expected LANG=D", because an existing test expects that text. I no longer need `<cstring>` here.

Timing: a refused logon should cost the logon step, since the partner still answers. I call `Answer(*system, kLogonStep)` once the destination has been found, before the refusal reason is computed. An unknown destination, or a missing description, still refuses immediately. No partner is involved in those cases, and there is no system to time against.

`LoadDescription` both reads and reports. I split it into `ReadDescription`, which reads RfcSim.txt only once, and `DescriptionProblem`, which reads and then reports. Probably the environment call should read the description in its own working directory, while the other files are looked up where each call runs. That wiring belongs to `Environment`, and I still need to check it there. A read that finds no file leaves `description_` empty, so a later call can retry.

Tests should pin down four things. An R2 open with matching gateway host in different case succeeds. A wrong host is refused with "partner not reached: gateway host qas-gw02, expected qas-gw01". A null service is refused as "(none)". An ini entry of type R with the wrong GWSERV is refused the same way. Contract cases cover sound R/3 and R/2 records, long and self-blanked values accepted, over-padding reported, and a swapped gateway pair flagged. A further test should confirm that the description is taken from the directory in effect at RfcEnvironment.